The comment on the bundle-extraction function says the bundle is a "working copy" that gets used up. That wording implies callers must make a copy first, which misleads anyone reading the contract. The comment should say plainly that the bundle file itself is consumed during extraction and must not be read again.

The comment describes what extraction does to its input. It says that what has been extracted is given back as the extraction proceeds, so the bundle must not be read afterwards. It frames the input as "a working copy", which suggests a duplicate made for the job. That is probably no longer how callers use it, or never quite was. What matters to a caller is that whatever file they pass in is consumed. I am keeping the rest of the contract exactly as written: the destination ending in '/', names read according to the folder flag, handles opened downward, never following links, files appearing only when complete, and modes 0600/0700 less the umask.

This is a wording fix only, so behaviour does not change and no test is needed. I still want to check the callers. If any of them copies the bundle before extracting because of the old comment, that copy may now be unnecessary. Any other text that repeats the "working copy" wording should get the same fix.